The host class that loads a driver library is named DriverLibrary. Almost everything around it in the host code uses underscore-separated words, such as Plot_Options, Plot_Session, Print_Fixture and Configure_Options. The class should follow that same naming convention everywhere it is declared, defined and used, including the tools and tests. Its behaviour must not change. The point is that readers no longer trip over the one odd name out.

DriverLibrary wraps an HMODULE. Its static load calls LoadLibraryW and returns an empty pointer on refusal. The destructor calls FreeLibrary. create_class_factory looks up the factory constructor by its mangled export name, and create_plotter_device looks up ZD_Create_Plotter_Device. None of that logic needs to change. Only the spelling does, because the surrounding types use underscore-separated words. I considered adding an alias so that old spellings still compile. I'm not doing that, because two names for one class is the kind of inconsistency I'm trying to remove. A clean rename means the compiler points at every site that still uses the old name.

The sites that need updating are the header declaration, the private constructor, the deleted copy operations and the destructor, plus every out-of-line definition in this source file. Beyond that there are the plot, configure and describe tools, StagedTree::load, and the test fixtures that hold a unique_ptr to the library. The plot tool is also moving to Plot_Session at the same time, so its direct factory and definition handling goes away, and that fixture's separate factory member may no longer be needed. Whether everything builds is the real check. Existing tests such as the StartUp test that loads a library from a dotted folder name should keep passing unchanged, which shows that loading and factory creation behave as before. No new test is needed.